The server-setup tests check several things that are already checked elsewhere. A second setup's exact "already set up, nothing was changed" wording is compared here. A setup that copies a data folder into a server that already holds it is expected to be refused, with the deals left as they were. A desk login's product list is compared to the copy's. Because of this, a change in wording or in the refusal has to be fixed in more than one test suite. Each behaviour should be pinned in one place, and these tests should keep only what is theirs to prove.

At present, aSecondSetUpChangesNothingAndAFailedOneMakesNothing runs setUp a second time. It checks that the status is 0 and compares the full message, which uses the server's label, and then confirms that madeOn is unchanged. aCopiedDataFolderIsEqualRowForRow copies a folder and compares contents. It then expects setUp(*server, data) to return 1 and the history to still hold two deals. Next it logs in as desk1 and compares atDesk.products().all() with the copy before it adds a deal.

I believe the wording of the second-setup message and the refusal to copy into a server that holds data belong to the command line's test. That test probably checks both, but I still need to confirm it covers them before I drop them here, so nothing is left unpinned. What stays here is what this test alone can show. A second setup still returns 0 and leaves the roles and objects exactly as they were, so I keep the status check and the madeOn comparison and drop only the message comparison. I also rewrite the comments so they say where the rest is tested. This way a reader does not take the missing checks for a gap.

For the copy test, the row-for-row contents comparison already establishes that the copy equals the folder. The desk's product comparison adds little beyond that. Reading through the desk login is still exercised: open has to succeed, and after one add the history has to come to three. This means the desk reads the deals it did not write. The refusal check also ran setUp a second time mid-test, and dropping it keeps this test about copying and rights alone.

What the tests must go on pinning is the following. A second setup returns 0 and makes nothing new. A failed setup makes nothing. The copy is equal row for row, counters included. A desk login can add a deal, sees three deals in the history, and cannot update the customer. A manager's login can change the catalogue.